The menus in the scheduler window need tidying. Depending on the role the window opens in (list, editor, new event, preferences, about, run-as and so on), Action, View or Help can start or end with a separator, or show two separators in a row. The View menu still offers "List All Events" and "List Current User Events", though the section browser now does that filtering. Also, right-clicking an editor page does nothing. It should offer Delete and Exit (which asks before deleting), Show All Events (which brings up the list window) and Help (which opens that page's topic).

Today `CreateFrame` builds View with the two radio items `ListAllEvents1` and `ListCurrentUserEvents1`, then a separator, then Event Information and the section browser. Help ends with a separator and About. Each role then shows or hides items when the window is shown, through `ApplyRoleMenusOnShow`. Nothing I know of checks that what is left reads cleanly. An item hidden for one role can leave a separator stranded at the top or bottom of a menu, or next to another one.

I want to keep the two list-filter items rather than delete them, because their handlers are probably still reached from elsewhere. So I build them as before and set them invisible right after they are made, with a comment saying why. Hiding them can leave the separator that follows them at the top of View. That is exactly the kind of stray separator I am after. So I need to check whether the show-time role logic already hides leading, trailing and doubled separators. If it does not, it has to learn to. Fixing each role by hand would break again the next time an item's visibility changes.

For the editor pages I add a `TPopupMenu` in `CreateFrame` with four entries in order: "&Delete and Exit", "Show &All Events", a separator, and "Help...". Each entry reuses the handler its toolbar button already has: `ToolButton4Click`, `ToolButton8Click` and `ToolButton14Click`. The pop-up then behaves exactly like the toolbar, including the confirmation before deleting, and I write no new logic. The pages themselves, `TabSheet1`, `TabSheet3` and `TabSheet6`, are created somewhere else. Wherever that happens has to assign the new menu as their pop-up, and I still need to find that place. The menu has to exist before those pages are built, so creating it in `CreateFrame` seems right, but I will confirm the order.

For the menu test I open the window in each role: "0", "T" with an ini, "N", "P", "A", and "R" with an ini. I apply the role menus, then take the visible items of Action, View and Help as a string of marks, with "-" for separators. The test asserts the string does not start or end with "-" and has no "--". `SCOPED_TRACE` on the caption and the menu name in each message tell me which role and menu failed. The same loop asserts that both list-filter items stay hidden in every role.

For the pop-up test I open an editor with "6" and an ini and check that all three pages carry the new menu. For Show All Events I register a throwaway window class and create a window titled "Vantick - List". After the click I peek for message 2025 on that window. That pins the contract that the handler signals the list window, not just that something happened.

For Help I write dummy Tickrun.CHM and Tickrun.HLP files into the sandbox so either help path is taken. I swap in a fake help system through `SetHelpSystem` that records the file or topic data, and restore the previous one afterwards. The test expects the recorded topic to contain "Lockunlock". For Delete and Exit I put "Unlock" in `Edit1`, script the message box to answer No, and assert exactly one prompt reading "Delete current record? Unlock". Answering No also keeps the test from deleting anything.